INI profile files are stored in GBK, and many characters have ']' (0x5D) as their second byte. Two examples are 廬 (B1 5D) and 郵 (E0 5D). Today a section header such as [廬山] or [郵] is cut off at that byte, so keys in these sections cannot be read or written back correctly. Headers should end only at a bracket that is a character of its own. Comments after the header and the rest of the file must still be kept.

Two places find a header's closing bracket today: SectionOf and HeaderName. Both trim the line, check for a leading '[' and then take the first ']' byte with indexOf. In GBK the trail byte of a double-byte character can be 0x5D. For [廬山] the scan stops inside 廬 and gives the name bytes "\xB1", which decodes to something that never matches 廬山. Reads then miss the section, and writes probably add a duplicate section at the end. The fix is one shared scan that walks the line character by character from index 1, stepping by GbkCharWidth, and accepts a ']' only where a character starts. Both callers use it, so reading and in-place writing agree. A plain byte search cannot tell a lone bracket from a trail byte, and decoding the line to QString first would change what the name slice returns, so stepping over bytes fits best. I still need to check that GbkCharWidth treats a lead byte at the end of the line sensibly.

The edge case is a lead byte just before the bracket, as in "[\xB1]". There the two bytes make one character, so no header closes and the line is not a section. The test writes both headers with the same keys, then reads k from each. It writes to both sections and compares the whole file to pin the in-place updates, including that "[郵] note" keeps its trailing text. It also checks that the lone-lead-byte case returns the default value.